Several X11 host tests each repeat the same dozen lines to get a reference state. They start a session with given settings, wait for the editor to appear, close the window without touching anything, and read back the saved state file. The copies have started to drift: some pass a GUI scale and one also times the close. Any fix to how a reference session is run now has to be made four times. I want one shared way to obtain the state of an untouched session, with the scale and timing kept as options. Every existing test should still check and fail exactly as it does today.

Today four places in this test file build a reference the same way. The first is the preset-button-near-the-bottom test. The second is DoubleClicksChooseNothing, the third is DeliberateChoicesFromAMenuThatFits, and the fourth is the closed-window test. Each one opens a scoped block and constructs a HostProcess with the arguments and the UserSession options. It opens the display and asserts it is not null, then calls WaitForSteadyEditor, with a scale in two of them. It calls CloseSession, closes the display and asserts the exit code is 0. After the block it reads the state file with ReadWholeFile. The closed-window test also takes Clock::now() before CloseSession and stores the elapsed seconds in referenceSeconds.

The copies differ in only three ways: the argument vector and state path, the scale, and whether the close is timed. That makes a free function the natural fit. It takes the display name, the arguments, the session options and the state path, plus a scale that defaults to 1.0 and an optional out-pointer for the close time. It returns the saved contents. I put it next to CloseSession so it can use that function and WaitForSteadyEditor directly. The two callers that currently pass no scale probably get 1.0 as WaitForSteadyEditor's default, so passing 1.0 explicitly should keep them unchanged, though I want to check that default. I also considered a lambda or a fixture method. But the callers are a mix of TEST bodies and plain helper functions that take a scale, so a free function fits all four.

The catch is gtest's ASSERT macros: they only work in functions that return void, and this helper returns a string. So where the display cannot be opened I use ADD_FAILURE and return "" at once. I turn the exit-code check into EXPECT_EQ with the stderr text. I read the file only when the code is 0 and otherwise return "". Every caller already follows with ASSERT_FALSE(expected.empty()). A failed reference run therefore still records its own failure and then stops the test at that line, as the inner ASSERT did before. A legitimately empty state file was already a failure for the callers, so returning "" does not hide any new case.

For the timing, I keep the measured span exactly where it is now. It starts after the editor is steady and just before CloseSession, and it ends after CloseSession returns, before XCloseDisplay. The closed-window test compares other runs against referenceSeconds, so moving either end would quietly change what it measures. The pointer is written only when given, so the other three callers are unaffected.

At the call sites, the preset-button test needs a named vector: it copies settings and appends the state path, because the helper takes the full argument list. The two tests that build arguments with an args lambda just pass args(path). DeliberateChoicesFromAMenuThatFits can pass its brace-initialised list straight through. Nothing outside this file needs to follow. The render tests in a sibling file are getting a similar tidy-up of their hidden-part counters, but that is separate.

No new test is needed, because this is a refactor of test code. What has to hold is that all four tests still pass with the same expected state. The preset test's check that the user folder is still empty must still follow the reference run. A broken reference session must still produce a clear failure naming the display or the exit code, not a confusing mismatch later on.